The chart window can't tell when a new picture is drawn apart from points or markers being added to the current one. The phase diagram clears its series by itself, outside the shared night-view clearing. It should start a new picture the same way every other view does, so the window can reset correctly.

Right now PlotPhaseDiagram clears Series1, Series2, Series6, Series4 and Series7 in its own loop, and clears Series8 only when drawing.keepMarkers is false. ClearNightView does nearly the same thing, except it always clears Series8. Because of that one difference the phase diagram does its clearing by hand. Once ClearNightView also marks the start of a new picture by bumping a counter on the chart that the window reads, the phase diagram's hand clearing would skip that count. The window would then take a redrawn phase diagram for additions to the old picture. So I give ClearNightView a keepMarkers parameter that defaults to false and call it from PlotPhaseDiagram with drawing.keepMarkers. That way the clearing and the counting live in one place and can't drift apart.

The default keeps the other callers as they are, but they still need a look to confirm they start pictures through ClearNightView. A test should pin down that only ClearNightView advances pictureNumber. Adding points, deleting points and changing axis settings must leave it unchanged.